CollectionWriter currently handles the byte-level record format itself: buffering output, running CRCs over it, sealing segments and encoding waveforms. Move that framing logic somewhere reusable, so that other writers can produce the same format and the writer only deals with files and commit semantics.

Today CollectionWriter does all of the work itself. It has a Put path that sends every byte through a CrcTracker and spills large spans straight to the file. Drain flushes the buffer, SealSegment and EndRecord write the trailing CRC fields, and AddWaveform encodes variables. All of this runs on its own buffer_, used_, written_ and crc_, and a spoiled_ flag remembers a failed write. That mixes the record format in with file lifecycle concerns such as the temp name, the target and committing. It also means any other producer of the format would have to copy the logic.

I'll pull the framing out into a collection::RecordOutput, declared in collection_records.h, and have the writer hold it in a unique_ptr, probably wrapping file_. The writer keeps records_ and committed_. The tricky parts are keeping the exact byte layout and CRC placement, so the spill-on-large-span behaviour has to move over too. The sticky failure that spoiled_ tracked also has to live in the new class, so that a failed write still blocks a commit. The .cpp and any callers need updating, and the include of collection_format.h is probably now reached through the new header. Tests should check that the output is byte-identical to the current writer, including the CRCs, and that a write failure midway leaves nothing committed.